The two Japanese speech prompts, "install the synthesis voices" and "this voice language may be unsupported", are copied word for word into several speech classes and the main form. Edits drift easily between copies. Each message should be defined once and reused everywhere it is shown.

Right now SpeechController::SpeechSettingSub builds the install-voices text inline: "マニュアルを参照して…" followed by the Windows7/8.1/10 note. NotSupported builds its own copy of the unsupported-language sentence. SpeechReader keeps file-local kUnsupported and kInstallVoices constants in an anonymous namespace. MyForm::button4_Click repeats the install text inline as well. A wording fix in one place would quietly leave the other copies behind.

I don't want to move SpeechReader's anonymous-namespace constants into a header, because that gives each including file its own static QString. Instead I'll add a small speech/SpeechMessages header with two functions, InstallVoices() and Unsupported(), that return the strings. SpeechController, SpeechReader and MyForm then include it and call those functions. The text must stay byte-for-byte identical, including the "\n" between the two sentences. A test should compare each function's return value with the current literals.